The conversion checker flags SQL where an aggregate such as SUM, MAX, MIN, AVG or COUNT is called inside a scalar subquery but its argument reads only the enclosing query's columns, for example (SELECT SUM(o.total) FROM item i ...). For some targets the converter deliberately rewrites that aggregate using the subquery's own COUNT(*), so the aggregate stays bound to the subquery rather than the outer query. The checker reports this intended rewrite as a mismatch. That noise hides real faults, so this case should be recognised and accepted.

The checker already has a table of exemptions. Each one pairs a human description with a predicate that takes the SQL text and the begin and end of a word, and answers whether that piece is an accepted rewrite. Examples are like_pattern and hex_literal. Nothing in the table covers an aggregate inside a subquery. So when the target writes CASE WHEN COUNT(*) > 0 ... in place of the original aggregate, the word is reported as a difference.

I'll add one more predicate and one more entry of the same kind. It is more local than trying to model outer column references in the checker. The predicate first upper-cases the word and accepts only the five aggregate names. It then requires the next non-blank character to be "(", so that a column or alias named like an aggregate is not excused. Finally it scans left from the word for the nearest unclosed "(". It counts ")" to skip balanced groups, and checks whether the text after that parenthesis, past blanks, starts with "SELE".

This is a heuristic. It does not check whether the argument really reads only outer columns, so it also excuses an ordinary aggregate written directly inside a subquery. I accept that looseness for now. One limit is that parentheses inside string literals are not skipped, so the scan could probably be misled by a quoted ")". An aggregate nested in another call inside the subquery, like COALESCE(SUM(...)), sees the COALESCE parenthesis first and is not excused.

Tests should cover four cases. An aggregate directly after (SELECT with lower-case or spaced keywords is accepted. A top-level aggregate is rejected. An aggregate name without a following "(" is rejected. An aggregate behind a nested call is rejected.